Today every accepted connection of a secondary device gets its own thread, and only 64 of them may be alive at once. A peer that connects and then sends nothing, or trickles bytes, holds a whole thread until the request time-out, and a single address can take every place, so other devices on the network cannot connect. Idle or slow peers should cost almost nothing and give their place back quickly. No one address should crowd out the rest, and the server must still shut down promptly.

Right now the listener counts a slot and detaches a thread that owns a `TravailConnexion`. `servir_connexion` then reads through non-blocking `read_some` and `write_some` calls. Each wait is cut into short slices that poll the `coupure` flag, so a shutdown can interrupt them. The thread also keeps the io_context alive through `ServeurPartage::contexte`, which is why the members are ordered so carefully. The cost per connection is a thread, and that is why the ceiling is 64. I will turn the connection into an object driven by the server's event loop, running on a small fixed pool of threads. Each connection becomes a `Connexion` on its own strand, with a timer. Its reads and writes each wait at most `delai_lecture`, the head has to arrive within a new `delai_entete`, and the whole request within `delai_requete`. Once no thread is tied up per connection, `connexions_max` can go up to 1024, and a `connexions_par_adresse` bound keeps one address from holding too many.

The header changes with this. `servir_connexion` takes the socket, the peer address and `ServeurPartage` by value, because the connection outlives the call. The `contexte` and `coupure` fields go away, since the loop owns the sockets. Shutdown probably closes through the loop instead of the polled flag, and that still needs a look. A shared `CompteConnexions` holds the total and a per-address map under one mutex. The `Connexion` destructor closes the socket, decrements both counts, erases an address entry once it reaches zero, and calls `liberee` so a listener that paused at the bound can accept again. Tests should check that a connection over the per-address bound is closed at once, that acceptance pauses at the total bound and resumes once a connection ends, that an idle peer is dropped at the head deadline, and that the counts return to zero.